Screen totals and grid cells formatted with a pattern like "###,###.##" look broken. A whole weight such as 1376 shows as "1 376," with a dangling decimal separator, and a zero total shows just "," or "." with no digit at all. The frmCTT totals label and numeric grid columns both do this. On screen, amounts should read naturally: "1 376", "0", ".25". Files written with these patterns must keep their current exact text, because other systems consume them.

Today formatNumber renders the VB-style pattern literally. With "###,###.##" it gives no mandatory digits, so a whole value comes out with the locale's separator and nothing after it, and zero comes out as the bare separator. The existing grid test even pins "." for zero in C. That is faithful to the pattern and probably right for export files, but it is wrong for a label or a cell a person reads. frmCTT::textoTotais and the grid's decimal branch both call formatNumber directly.

I don't want to touch formatNumber itself, since file output depends on its exact text. So I'll add a display variant for Decimal, Currency and double. It takes formatNumber's result, chops a trailing decimalPoint, and returns "0" when no digit is left. Working on the text rather than the pattern keeps one formatting path. It also covers rounding: 1234.996 becomes "1,235" and -0.001 goes to "0", because no digit survives. Fixed-decimal patterns like "###,##0.00" are untouched, and ".25" stays as it is, since it still has a digit. In the grid I'll only use the display form when the pattern contains '.'. A count pattern like "#####" keeps its deliberate blank zero, and "###,###" as a counter shows "0" only through the display form.

Tests should pin zero, a whole value in pt_PT (NBSP grouping) and in C, rounding up to a whole, kept decimals, below-one values, a negative that rounds to nothing, and a fixed-decimal pattern, all through both the Currency and the double overloads. The grid expectation for zero becomes "0". The frmCTT tests switch to the display function, and the empty-day case expects the literal "0".